The controller's start-up assembles the process's records by hand. It creates the works record, the setup, serial parameters and spectrum records, and three mutexes, then wires them together and initialises globals and the error table. The fuzz targets and test fixtures copy parts of this wiring, each in its own way. Some skip the error table, and some attach only the setup and two mutexes. So the harnesses can quietly run on a state that main never produces, and every new record has to be added in several places. Build the records one way for the program and its harnesses.

Right now main makes a Works with make_unique, plus an Orvosetup, a SerParam and a SpectrumRecord. It also declares three static mutexes: serMut, wsMut and sendMut. It then points works->setup, serPar and the three mutex pointers at them and calls InitGlobalVar. After the signal handlers are in place it calls InitErrorTable, and much later it sets works->spectrum. The fuzz header's freshWorks does a different subset: it makes a bare Works, calls InitGlobalVar and InitErrorTable, and leaves setup and every mutex null. The ws fuzz unit patches in its own Orvosetup, sendMut and wsMut. That is three partial copies of one recipe, and none of them is guaranteed to match main.

My fix is one builder, buildWorksRecords in a new app/works_setup.h. It returns a WorksRecords that owns the Works together with the records and mutexes it points at, already linked and initialised. Main keeps the returned unique_ptr for the life of the process and works with a plain Works* taken from records->works. Every works.get() in main then becomes works. I considered putting the same lines in a helper that still takes separately owned records. But then every caller would have to keep those pieces alive in the right order, and each fixture would keep declaring its own setup and mutex members. One owning aggregate puts the lifetime in a single place. For the fuzz side I wrap it in a small FreshWorks with get, -> and *, so that existing works.get() and works-> calls keep compiling. The ws fuzz unit can then drop its private setup and mutex members along with its manual wiring.

Main still sets some things itself: the frame buffer from fbInit, the version slot, StepTune1, the peer link and the signal handlers. Those depend on the running process rather than on the records. Because the builder now runs before fbInit, InitGlobalVar runs while works->fb is still unset. The old order set fb first. I need to check that InitGlobalVar does not read fb. Likewise, InitErrorTable probably moves into the builder, which means it now runs before the sigaction calls instead of after them. That should not matter, but it is worth confirming.

Lifetime is the other edge. The mutexes used to be function statics, so they outlived main itself. Now they die when records is destroyed at the end of main. The start-up threads are joined before that, but I should check that shutDown really stops GPIO, keyb, timer and the socket, CAT and remote threads. Otherwise a late thread could lock a destroyed mutex.

Main also no longer needs errors.h or <memory> directly, since the builder's header brings in what it uses. The fuzz header swaps its errors.h and works.h includes for the same header. The IQ reader test, which wires its own sendMut onto a fixture, can stay as it is; it only sets fields on an existing works.

A test should pin the builder's contract. After buildWorksRecords, works.setup, serPar, spectrum, serMut, wsMut and sendMut must all be non-null and point into the same WorksRecords. The error table must also be initialised as start-up leaves it. The fuzz targets should then run against freshWorks without any extra wiring, which also shows that the harness state now matches main's.